When an operator opens the settings sheet and changes the user name while keeping the same server, confirming the sheet silently empties the call and message histories. There is no warning and no way to back out. This can throw away a lot of history through a small edit. Before such a change is applied, the operator should be told how many calls and messages would be deleted and asked to confirm. If they decline, the old user name and the histories should stay, and the other edits in the sheet should still apply.

Right now OnSettings builds the property sheet on a copy of the config and runs DoModal. It returns true for OK or the result code 6, and the copy is then handed to SettingsWriteBack::ApplySettingsSheet. Nothing between those two steps checks whether the write-back will drop the histories. The header comment I'm adding says a changed user name on the same server empties the call and message histories, and that a new server empties them anyway. So the only place to intervene is after the dialog succeeds and before the copy is applied.

I'll put the rule in SettingsWriteBack as a pure function, ClearsHistoriesForUserName(before, after). It is true only when the connection settings were applied (changed is nonzero), the server address is the same, and the user name differs. Keeping it pure makes it testable without the GUI. The test should cover four rows: a new name, the same name, a new server, and changed being zero. In the command, after the OK, I compare the profile's current HudConfig with the copy's. If the rule holds, I count calls and messages from the history manager and treat a missing manager as zero. If both counts are zero, I don't ask, since there is nothing to lose.

The question text comes from a new resource string with two placeholders, one for calls and one for messages, and it goes through SetupDialogs::Ask on the frame. If the operator agrees, I log the counts and carry on. If they decline, I put the old username back into the copy rather than cancelling the whole sheet, so their other edits still apply. I'm assuming the write-back then sees no name change and keeps the histories; I still need to check that.